Three layout print tests each build their own numbered-row table job: one layout with a single "Zeile [Nr]" column in Liberation Sans, rows 1 to n. The three copies differ only in origin, extent, row count, orientation and duplex. Any change to this fixture has to be made three times and can drift between copies. The tests should share one builder and state only what differs.

Today the print-to-CUPS test's Table builder, the preview-pages ThreePageTable and the printout's ThreePageTable each build the job by hand. Each creates a CFormElementPtrList, sets Portrait (and Duplex in the CUPS test), adds a CFormTable with its own origin and extent, and gives it one column 100 wide with font height -200. It then fills a LayoutPrintPart with CFormEnvRow rows carrying [Nr] = i and calls UseRows. The CUPS test uses origin 20,20 and extent 450×400. The preview test uses 60,40 and 400×400 with 50 rows lying. The printout test uses 20,20 and 600×400 with 50 rows lying. I'll move this into a shared test header that takes a small options struct. Its defaults will be origin 20,20, 50 rows and a lying page, so two callers need only designated initializers.

Positional initialization in the CUPS test, passing rows, portrait and duplex, only works if those three are the struct's first members in that order. I still need to confirm the right extent reaches that call, since 450×400 must stay. The duplex default should leave the page one-sided. Each file then drops its form_table.h include. The "17 rows a page" comment stays at the printout call site, because that count depends on the 600 extent. The existing page-count and row-order assertions are the check: each test should still see the same pages with the same numbers.